The serial tap records every byte sent and received on the port, but nothing in it says what exchange the bytes were for or how that exchange ended. Captured traffic should be grouped by operation, such as Refresh, Send, Poll or Clear Totals, and carry each exchange's result code. Without this, traces are hard to read.

Today CParameterDialogBase opens an anonymous ExchangeGuard in both ReadBack and Send. The guard only bumps the port's exchange depth, so a listener on the tap sees a flat stream of bytes. The port is about to gain an exchange watch that is told when the outermost guard begins and ends. Each guard can be given an operation name, and SetExchangeResult records the result code to report at the end. Here I name the ReadBack guard "Refresh" and the Send guard "Send". In ReadBack I set the result once, after the retry loop and while the guard is still alive, so the End mark carries the final outcome rather than the first attempt.

A nested guard's name is ignored, and SetExchangeResult does nothing when no watch is set or the port is outside an exchange, so calling it always costs nothing. I leave Send's result unset for now, so its End mark reports none, not a guessed value. A test should pin down that a retried ReadBack ends its exchange with the last code and that an inner guard does not emit marks.